In real-time transpose mode, a harmony part set below a low voice (under roughly 165 Hz) trails the voice when it moves. The marks only change once an analysis frame has heard the new pitch, and on a low voice they jump by many cents per frame. The part therefore sounds late, stepped pitch instead of following the singer. Parts above the voice already track the voice's current period. Parts less than an octave below a low voice should do the same, so low harmonies stay locked to the singer without audible lag.

Today `spacedByFollowedPeriod` answers yes only for a grain above its source. The interval must be over `nearestFollowedInterval`, the corrected semitones positive, and the resulting ratio no shorter than `RealTimePulse::shortestPulsedShare`. For those grains, `makeGrains` swaps the mark's period for `pulse.periodAbout`, and `makeGrain` cuts the grain on a pulse because its output period is shorter than its source period. Any interval below the voice fails that check, so the part is spaced by the marks' period and cut at the marks. The `lowVoice` state fed by `hearLowVoice` already exists, with its 52-note threshold, margin and minimum duration. It plays no part in that check.

The cause is lag. A part below keeps to the marks, which hold the pitch the last analysis frame measured. On a higher voice the marks move a few cents at a time, so the lag doesn't show. On a low voice there are only a few pulses per frame and the marks step by many cents, so the part audibly steps behind. The fix is to let a part below a low voice be spaced by the followed period too. In `spacedByFollowedPeriod`, an interval under minus `nearestFollowedInterval` then returns true only when `lowVoice` is set, the corrected semitones are negative, and the interval is above `nearestFollowedInterval - semitonesPerOctave`. That means less than an octave down.

I stop short of the octave on purpose. A grain an octave below spans two of the marks' periods and takes every other mark. Whatever the marks' period lags the voice by cancels out of where its pulses fall, so cut at the marks it already follows with next to no lag. I also keep higher voices on the marks. Cut on marks a few cents apart, their part enters together with the voice, and switching them to the pulse would gain nothing. The near-unison band stays on the marks as before, for the reason the existing comment gives: the correction is worked out from the marks' pitch.

Spacing alone is not enough. If a grain below is spaced by the voice's current period but still cut at marks that hold an older pitch, its pulse wanders through the grain from one grain to the next, and the part's period wanders with it. So grains below need to be cut on a pulse as well. The existing pulsed branch in `makeGrain` tests for an output period shorter than the source period and no shorter than `RealTimePulse::shortestPulsedShare` of it. I'll pass a `followed` flag from `makeGrains` into `makeGrain` and add a branch that uses `pulse.pulsePosition` when the grain is followed, its output period exceeds its source period, and `pulse.isFollowing()` holds. Before the period is measured, as at the start of a phrase, the grain keeps to the marks like the rest. Non-real-time grains keep their existing placement. The declaration in the header changes with the new parameter, and the comments on `spacedByFollowedPeriod` and `lowVoice` should say that "low" now means low enough for a part below to follow.

One ordering detail matters. `hearLowVoice` runs on the mark's own period before `spacedByFollowedPeriod` is asked, and before the mark's period is replaced. The low-voice decision therefore rests on the marks, and the hysteresis keeps a voice near the threshold from flipping between marks and pulses. I should move the explanatory comment so it sits over both steps.

A test should run real-time transpose mode on a gliding voice below the threshold with a part set a few semitones down. It should check that the output period follows the voice's current period rather than stepping per frame. It should also confirm that an octave-down part, a unison part, and a part below a higher voice still keep to the marks. Finally, a voice that dips under the threshold for less than `lowVoiceSeconds` should not switch, and the first grains of a phrase, before the pulse is following, should still be cut at the marks.